The job-server state lives in process-wide globals: the pipe descriptors and the implicit-slot count. Code that builds a script's environment or launches a job reads those globals implicitly. Tests must reset them by hand and can leak state into one another. The job server should be an object that its callers pass around explicitly.

Right now ombuflags_entry reads the global jobserver_fds to decide whether to add " --jobserver-fds=" with the read end and, when the write end is not -1, ",write". script_environment calls it without any notion of a job server, and launch_job likewise takes only a job, a reporter and a lock. The tests poke jobserver_fds and implicit_job_slots directly and scrub them in TearDown, which is fragile. Job slots remember a reporter only so they can talk to the global pipe.

I'm threading a const job_server& through script_environment, ombuflags_entry and launch_job, and reading jobs.fds in place of the globals. The output format stays the same, including the -1 checks. Const is enough here because building the environment only reads the descriptors. take_job_slot needs a mutable server because it flips implicit_free. Fixtures each own a fresh job_server, so the manual resets go away. Tests should pin that ombuflags_entry with a given server's fds produces the same entry text as before, and that a fresh server means no jobserver flag.